The WaitForIdle round-trip benchmark talks to the daemon through its own raw socket code. It opens the abstract socket, builds the length-prefixed frame by hand, and spins on recv until six bytes arrive. It never checks what came back. A broken server or a changed reply would still produce a round-trip figure, and a closed connection or failed recv would leave the loop counting garbage. The benchmark should go through the same client path the tests use, check that each reply is the expected one, and report an error instead of a rate when it is not.

Today BM_WaitForIdleRoundTrip does everything by hand. It creates an AF_UNIX stream socket, fills sockaddr_un with a leading NUL for the abstract name, and connects without checking the result. Each frame is a two-byte little-endian length followed by the JSON body. The loop sends with MSG_NOSIGNAL and adds up recv results until it has six bytes, which is probably the header plus "null". Nothing confirms the payload. A recv of 0 would make the loop spin forever, and a -1 cast to size_t corrupts the count. Any error reply of six or more bytes also counts as a success.

The project already has a test client in test_client.hpp under korvid::ipc::testing. I'd rather use it than fix up this copy of the framing. Reusing it means the benchmark measures the same path the tests exercise, and a future protocol change lands in one place. It also drops the socket, un and cstring includes from this file. Each iteration calls client.call(body) and compares the result with "null". On a mismatch it calls state.SkipWithError and breaks, so a bad run shows as an error rather than a rate. client.close() replaces ::close(fd) before io.stop() and the join.

One thing still needs checking: that Client's constructor and call fail loudly when the connect fails or the peer closes early. If they don't, the benchmark could still hang. The main check is that a correct server yields a round_trips_per_s figure, and a server returning anything other than null yields an error instead.